Several source and test files have lines that run past the project's column limit, and their line breaks differ from what the formatter produces. In this copy-loop test file, two converter lambdas that build a `CountingDocument` and a `RecordingStream` are wrapped by hand, and one of them overruns the limit. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there are two `provide_converter` lambdas. One returns a `CountingDocument`. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. That is not how the formatter would lay it out. The other returns a `RecordingStream`, and the whole call sits on one line that is longer than the limit. Other long lines in the project appear to be wrapped at about 100 columns, so I take that as the limit. The fix is to re-wrap both lines the way the formatter would. For `CountingDocument`, I break right after `make_unique<CountingDocument>(` and put the arguments on a continuation line indented four spaces. For `RecordingStream`, the arguments fit after the opening parenthesis, so I keep them aligned there and move only `&chain_log, "doc"` onto a second line.

I won't change any tokens, including the template argument, the status, the names, and the lambda captures. The test outcome therefore stays the same. The other tests and sources with overlong lines get the same kind of re-wrap. Because nothing here changes behaviour, no new test is needed. A formatting check that reports no differences, together with the existing suite still passing, is enough to confirm it.